When the line editor closes, it saves the history by writing straight to the history file name. If that name is a symbolic link, the write goes into whatever file the link points to. Any failure to write, such as a full disk or a missing directory, is silently ignored. Closing should replace the history file itself and never write through a link. When saving fails, the caller should learn that it failed and why.

Today close() asks libedit for H_SAVE with the history file name and throws the result away. libedit opens that path itself, so it follows a link found under that name and truncates its target. A failed save is invisible to the caller because close() returns void. I want close() to return whether the save worked, with the reason available from lastError() through the existing fail() helper. The header's comment and signature need to change to match, and callers that ignore the result should probably get a look.

I want to avoid writing to the final path at all. Instead I create a sibling file with mkostemp on the history name plus ".XXXXXX", using O_CLOEXEC. The mode is 0600, which matches what libedit gives. I wrap it with fdopen and write through H_SAVE_FP, then rename it over the history name. rename replaces a link rather than following it. Checking beforehand with lstat would leave a gap between the check and the open, so that is not an option. Every failure path has to unlink the temporary file.

The error checks need care. A full disk often only shows up at fclose, so I check both the write and the close and keep errno from each, because fclose may overwrite it. If errno ends up as zero, failToSave falls back to EIO, so the message never reads "Success". A test should plant a link at the history path and check that its target is unchanged while the history file holds the entries. Another test should point the history into a directory that cannot be written and check that close() returns false with a message naming the file.